Numbers are read in several places (settings values, table fields, grey-level colours, landmark files, target points), and each place has its own idea of what a number is. A value accepted in a setting can be left as text by the table reader, and grey levels are read in a way that depends on the program's locale. The same text should mean the same number everywhere, with one shared grammar and consistent handling of surrounding blanks, signs, "nan", "inf" and out-of-range values. Settings must keep their clear error messages, such as `sampleSize "1.5" is not a whole number`.

Today `toWholeNumber` and `toDecimalNumber` each carry their own grammar. The whole-number reader strips the text, allows one leading sign, insists on digits only, and hands the text to `std::from_chars` after dropping a '+'. It fails with either "not a whole number" or "out of range for a whole number". The decimal reader scans its own pattern: a sign, digits with an optional point, and an optional exponent that must have digits. It treats "nan", "inf" and "infinity" as "not a finite decimal number" and any non-finite `from_chars` result as out of range. Meanwhile the table reader has a separate `parseNumber`, with its own trimming, inf handling and overflow logic. Colours use `std::stod`, and the landmark reader calls `from_chars` on trimmed text. These disagree. For example, the target-point code has a special branch because the table reader leaves "+5" as text.

The cause is duplication, not one bad routine. Patching each reader to match the others would leave four grammars to keep in step. So I am moving the table reader's number logic into a shared header in common, exposing a result that records the kind (integer or float), the values, whether the text had a whole-number form, and whether it overflowed. Every reader then uses that result, and the config functions become thin wrappers that only choose a message.

`toWholeNumber` returns the integer when the kind is Integer. Otherwise it reports "out of range for a whole number" if the text had whole form, and "not a whole number" if it did not. That keeps "1.0" refused and a 30-digit integer reported as out of range. `toDecimalNumber` returns the value when the text is a number and finite. Otherwise, in this order, it reports overflow as out of range, reports a parsed number or the word "nan" (after dropping blanks and one sign) as "not a finite decimal number", and reports anything else as "not a decimal number". Since the shared grammar probably parses "inf" as an infinite Float, that path falls into the not-finite message. The explicit "nan" check covers a word the grammar probably does not count as a number. The header comment needs rewording to point at the shared definition and to list "1e999" among the refused inputs.

Edge cases worth care: trimming now uses the shared set of number blanks rather than `strip`, so which whitespace is tolerated may shift slightly, and I should check that against existing configs. A lone sign, an exponent with no digits, "+nan" and "-inf" all need the right message. Underflow to zero should still be accepted as a number rather than flagged.

Elsewhere, the colour reader should use the shared reader so a grey level is no longer read through the locale Qt installs. The landmark reader and target points should go through a field parser that returns an optional value, and the target-point special case for text columns can collapse into the numeric loop. `isMissingText` should trim with the same blanks. The now-unused `<cctype>` and `<charconv>` includes go.

Tests should pin down the following. "+5", " 7 " and "-3" read as whole numbers. "1.5" and "1.0" are not whole. A huge integer is out of range. "1e999" is refused. "nan", "inf", "-Infinity" and "+nan" give the not-finite message. "1e" and "abc" are not decimal numbers. A grey level like "0.5" parses regardless of locale. Every message keeps the `what` name and the quoted original text.